Night chart mode needs a performance check. Today there is no measure of what it costs to redraw the million-shape chart with the scale bar and north arrow on, or how night colours compare with day. Night mode must stay as quick as day mode.

The benchmark file already has BM_SettledRebuildMillionShapes. It resizes the shared millionShapeChart canvas to 1920 by 1080, taking one pixel off the height on alternate iterations, and repaints each time, so the cost of a full settled rebuild gets timed. Night drawing now changes colours in several places. The GGA box is darkened with its text lightened, and the guidance strip switches to a night bar style. None of that is timed, and the furniture (scale bar, north arrow) is not drawn in the existing benchmark at all. I want one benchmark with two arguments, 0 for day and 1 for night, using SetNightChart, so the two sit side by side under the same settings.

The chart is shared with other benchmarks, so I turn on ScaleBar and NorthArrow on Document().Overlay.Furniture. Afterwards I restore both flags and set the night chart back to false, so later benchmarks see a clean state. I report RebuildCount as a counter. It shows the repaints really rebuilt, and were not skipped by some cache. The unit and the six iterations match the existing benchmark.